In the fake HID backend, the emulated processor's departures and returns only take effect when the backend's own thread gets round to them. On a loaded machine, a handle can therefore still read from and write to a processor that has already left, and a returned processor can stay missing. The change should make plug changes happen at their due time, whatever that thread is doing.

Today a scheduled leave or replug sits in m_tasks as a plain function. Only Run on the backend thread carries it out, and Run drops the lock for every task. If that thread is starved or busy delivering a notice, Enumerate, Open and a device's Read or Write all see stale presence. A dead link is only noticed once the unplug has actually run. I want any caller that finds a plug change already due to carry it out first, under the lock. Notices still run on the backend thread without the lock, because the hot-plug callback may call back in. So Task needs to tell the two kinds apart. A plug change must be applied in order of when it fell due, and a quick return may schedule another change that is already due, so the loop keeps going until nothing due is left.

On the device side, Write and Read should call the backend's catch-up before they look at m_link->dead. The public members of the backend should do the same. Because of this, IsPresent, IsOpen and Paths lose their const. A test should pin down that a device left at time T fails its write after T, even while the backend thread is held up in a notice. It should also check that a quick replug shows the device again without any help from that thread.